The section list's output, both the text table and the spreadsheet, lacks two things that the network calculation now provides. For a sized network, each section should show its water content in litres. When pipes are chosen by pressure (`--nach-druck`), each section should show the pipe that v max alone would have picked. Without these, nobody can see what the pressure-based sizing gained or changed.

Right now each row writes the sizing values from sizingValues(r), then the pressure columns from pressureValues, and the hint last. The headings in SectionList::headings are changing to add SectionSizing::contentHeading when sized() && network(), and byVelocityHeading when byPressure(). Both sit between the sizing headings and the pressure headings. The two writers, the text one that uses field() with numbers.format and the cell one that uses add() with number formats, have to add the same columns in the same order, or every later cell lands under the wrong heading. The content comes from r.sizing->content(). Rows with no sizing, or with no content, still need an empty field, or in the cell writer a ++m_col, so the columns stay aligned. That is the same trick the existing sizing loop uses.

Water content is small, since a metre of 16 mm holds about 0.2 l, so one decimal would show 0.2 where it should be more exact. I'm adding a contentPattern set to TwoDecimals next to the other patterns, and the cell writer gets the matching "0.00" format. The velocity pipe is text taken from series->sizeName(byVelocity). Tests should pin down the column order against the headings, an empty content cell for an unsized row, two decimals, and the absence of both columns when byPressure and network are off.